Two test files each carry their own copy of the helpers that show or hide a form without running its OnShow, OnActivate or OnHide handlers. The copies can drift apart. Layout checks in any test should be able to use one shared version of these helpers.

Two test files each define, inside an anonymous namespace, the same pair of functions. One pair stands just ahead of a tab-order helper (TabStops), the other ahead of a Distance helper. Each ShowQuietly uses std::exchange to clear OnShow and OnActivate, calls Show, and then restores both handlers. Each HideQuietly does the same for OnHide around Hide. Only one copy has a comment saying what the functions are for, so the intent is already unevenly documented. I will move both functions into the shared test support file, next to LampsOf and PrintTo, and declare them in its header. The header will carry the comment: for checks of its layout.

That file needs its own include of <utility> for std::exchange. I can't count on it arriving indirectly. Both functions take a TForm&, so TForm must be visible through the header. It probably already is, since LampsOf takes a TForm1, but that needs a look. Next, the two test files must drop their anonymous-namespace copies. Otherwise the local copies probably shadow the shared ones or clash with them. I also need to check that each of those files includes the shared header. Behaviour does not change, so the existing layout tests act as the check: they should still pass.